Opening the song that is already open, whether by its name or by double-clicking its file in a file manager, reloads it from disk and throws away unsaved edits. The file does not hold them yet. Reopening the current song should leave it open as it is, with its work intact.

Today openSong reads songFilePath(name) into a fresh Song and calls switchTo, and openSongFile does the same for the given path. Neither checks whether the target is the current song. The save that happens on a switch runs only when a different song comes in. So if the current song is asked for again, its edits are probably never written, and the copy on disk replaces the model. The fix is to return done() early in both paths. In openSong a plain comparison of the name with currentSong is enough. In openSongFile the path can be spelled many ways (relative, a symlink, a different folder string), so I use fs::equivalent against songFilePath(currentSong) and pass an error_code. That way a missing file simply reads as not equivalent. I skip the check when currentSong is empty.

The error_code now has to be declared before the check, so I move it up and reuse it for fs::absolute. The header comments should also say that the current song stays open as it is. In the existing test, after Intro is reopened, I edit step 6 of part 0. Then I reopen Intro by name and by its file, and expect the note of 63 to still be there.